The save routine that writes the font keeps a local reference to the document's user interface whose only job is to rename the member. This makes the code harder to follow for no gain. The save code should report its warnings through the document's own interface directly. What the user sees must not change: the same warning texts, with the same warning icon, on the same failures.

Right now WriteFont binds `ui` to `m_ui` at the top and uses it in two places. The first is the `fail` lambda, which warns that the font cannot be saved to the target and then returns false. The second is the late warning that the font was saved with the user's edits but that unread glyphs, in a range formatted with `snprintf`, were written as zeros because the file was cut short. The alias holds no copy or snapshot; it is the same object. So it only adds a second name to keep in mind. I'm removing it and calling `m_ui.MessageBox` in both places. The lambda captures by `[&]`, which already captures `this`, so `m_ui` is reachable inside it without passing anything in. Keeping the alias, or handing the interface to the lambda as a parameter, would keep the indirection I want gone. The message strings, the `EMessageIcon::Warning` icon, and the `return false` from `fail` all stay as they are. Only the alignment of the wrapped lines moves.

This goes with a wider tidying of the document. The views accessor `GetViews` is going away, and its comment now says how the views are used around a save. The benchmark also stops calling `SetPathName` before `OnOpenDocument`. I still need to check that opening sets the path itself, so that this removal is sound. A test with the recording interface should confirm two things: an open failure on the target yields exactly one warning with the unchanged text, and a source truncated while open yields the zero-fill warning with the correct glyph range.